When a command waits for an answer on a connection that has already been torn down, it is not treated like a closed connection. The wait reports the connection as missing, and the command keeps using its remaining attempts and ends "silent" instead of "closed". A vanished connection should end the command at once with the closed result, however many attempts remain.

Today `exchange` maps the result of `comm_wait_response` to `kClosed` only when it equals `-ENOTCONN`. Every other non-success outcome becomes `kResultSilent`, so the attempt loop keeps going. `let_owed_answers_go_by` likewise bails out only on `kClosed`. The transport, however, probably reports a connection that no longer exists with `-ENOENT` rather than `-ENOTCONN`. That case falls into the silent branch, wastes the remaining attempts and hides the real cause. I'm adding a `kGone = -ENOENT` constant and treating it exactly like `kClosed` in both places. `exchange` still reports it as `kClosed`, so callers see a single "connection ended" result and need no new code. I'm dropping `kTimedOut`, which looks unused here; I'll confirm nothing else in the file refers to it.

The test transport currently answers `-2` for an unknown connection. That is the same value as `-ENOENT` and would hit the new branch. It should instead behave like the real transport and answer a time-out when nothing is captured. Tests should pin down three things. A gone connection gives `kClosed` for one attempt and for several. `let_owed_answers_go_by` returns false when the connection is gone. A plain time-out (`-110`) still gives `kResultSilent` and uses up all the attempts.